The date field reads a date typed the way people write it, but not when it starts with a weekday. "Monday, 15 March 2027", "lundi 15/03/2027" or "mån 15 mars 2027" are not read as 15 March 2027. The weekday word counts as a section of the date. Also, once a month is typed as a word, the digits are still split into sections by their position in the locale's format. So "Dec 9, 2026" in hu_HU, or "15 Mar 2027" in fa_IR, comes out wrong. A leading weekday should be ignored, and a named month should let the numbers be read by their size. People paste and type dates like these all the time.

Today the widget counts sections and separators straight from the typed text. focusNextPrevChild, sectioned and showTyped all call partCount on m_typed, or on before plus what has been typed so far, and every run of word or digits counts. A weekday in front of the date therefore takes the first section. With three parts or more, "Monday, 15 March" already looks whole, and the remaining numbers land in the wrong fields. sectioned also copies Qt's habit of moving on once a section can take no more digits. It decides this from dateSectionOrder of the display format, by position. That is right for pure digits. Once a word has fixed the month, though, a locale whose order puts the year or the month first splits "15" or "9, 2026" in the wrong place.

I want one helper that returns the text as date parts only. It steps through the runs with leadingPart. For a run that contains a letter, it asks isWeekdayWord for the locale. A weekday is dropped together with the separators after it, up to the next inPart character. The same walk can report whether any remaining word names a month, through monthOfWord. Only runs with letters are looked up, so a long paste of digits stays cheap. Every caller that counts parts then goes through this helper, and no caller needs its own weekday logic. focusNextPrevChild uses it so that, in Tab after "Monday, 15", the weekday does not count as a finished section. showTyped uses it for the three-part check and for counting separators and the open tail. sectioned uses it to find the current section.

In sectioned I first work out monthNamed over before plus m_keys. If a month word is anywhere in the typing, I stop putting in automatic separators. Someone who types a month name also types their own separators, and inserting ones by position is exactly what breaks the month-first and year-last locales. I also compute sofar and the section only inside the digit branch, so the lookup runs only when it can matter.

The test harness needs to type these new cases, including lone AltGr and Caps Lock, a dead key or Compose followed by a character that comes from the input method, and a shifted digit as on a French keyboard. The brace notation with a name table is clumsy here. I mark the four lone keys with single symbols, ⇮ ⇪ ¨ ⎄, and keep a small array indexed by their position. A character right after ¨ or ⎄ is committed through a QInputMethodEvent, so ä and å never go through keyClick. Every other character goes through QTest::keyClick, with Shift when it is preceded by ⇧ or is upper case. Ctrl, Alt, Meta and NumLock drop out of the notation, and the en_US row becomes plain "9 Dec 2026".

Edge cases include a weekday with a comma after it, a short weekday such as "mån" built with Compose, and Caps Lock toggled around a capital inside "Montag". There is also the year-first order, which ko_KR probably has, for a pasted "15 March 2027". A date that ends with Return must be read from the keys alone. A weekday name that is also a prefix of a month is a risk I should watch for when I run the locales.

The rows should pin down several behaviours. A leading weekday must be ignored with and without punctuation, across en_GB, fr_FR, de_DE and sv_SE. An English month must still be accepted in ja_JP. In hu_HU, zh_CN, fa_IR, ko_KR and lt_LT, the month-named forms must reach the right date whatever each locale's section order is, including lt_LT's own genitive month "kovo".